Customised column type texts are handled weakly. A type name is matched by prefix and exact string. Lower-case names such as "varchar" get no size, and synonyms like "integer", "numeric", "real" or "BOOLEAN" fall through to a string value type. Modifiers such as ZEROFILL, or a CHARACTER SET/COLLATE clause, are not understood. A text is only filtered for unsafe characters and otherwise passed through. I want customised type texts read as one real MySQL type with its arguments and attributes, written back in a canonical form, and refused with a reason when they are anything else. A character set named in the type must not contradict the field's own.

Today `get_sql_native_type1` decides what to write by prefix. Only names starting with VARCHAR/CHAR get a size, and only DECIMAL with a nonzero precision gets "(p,s)". Everything else, including "varchar" in lower case, is written verbatim. `sql_parse_native_type` is the reverse reading. It has the same VARCHAR/CHAR prefix rule with a hand-rolled digit scan, plus an exact-match table (BIT, TINYINT, INT UNSIGNED, DATETIME, …). Anything unmatched becomes VT_BSTR. So MEDIUMINT, "integer", "numeric (7)", FLOAT(7,2) or TIME(3) are either mistyped as strings or written out as-is. Safety rests on `sql_is_safe_type_text`, which rejects certain characters and checks quote balance, not meaning. `sql_type_values` pulls ENUM/SET values out of the raw text separately.

The root cause is that there is no parser: two string-matching routines disagree on what a type is. I'd rather replace both with one catalogue-driven reader (sql_column_type.h) than extend the exact table, because the table would need every spelling, case and attribute combination. A parser that returns a structured type can write the canonical text, for example BOOLEAN as TINYINT(1), FLOAT(30) as DOUBLE, YEAR(4) as YEAR, "integer unsigned zerofill" as INT UNSIGNED ZEROFILL. It can give the value type and refuse anything that isn't one type. That also makes the character-based safety check and the ENUM/SET extractor redundant in this header, so I'm dropping them along with the two old functions.

A type text may carry CHARACTER SET and COLLATE. The field mutator then needs to compare that charset with the field's. utf8 and utf8mb3 must count as equal, hence `sql_same_charset`. A COLLATE with no charset implies one, hence `sql_charset_of_collation`, which returns empty for a name that is no collation of a known set. `sql_field_mutator::set_type` now takes the field's charset. It adopts the type's charset when the field has none and records an error when they conflict, and on a parse failure it keeps the reason rather than guessing VT_BSTR. Callers of set_type and of the removed functions still need a look. Edge cases to keep are DECIMAL without precision staying plain DECIMAL (never DECIMAL(0,0)) and a size on the type overriding the field length.

Tests should pin down a table of texts: each one's length, precision and scale inputs, the written form (or a refusal), and the value type. That covers case-insensitive names, synonyms, BIT becoming BIT(1), FLOAT(7,2) read as a decimal, and attribute clauses dropped from the written text. The charset helpers should be tested separately, including utf8 against utf8mb3 and an unknown collation.